The codebase formats short bodies inconsistently: some functions and loops sit on one line and others are split across lines. I want one uniform layout, with every function body and loop body on its own line. That keeps diffs and reviews readable and stops format checks from flagging the code.

This is probably the POSIX console file in vexo::app. Here processArguments copies argv[1..argc) with a single-line for loop. writeOut and writeErr forward to writeAll on STDOUT_FILENO and STDERR_FILENO. showError writes the error text plus a newline to stderr. All of them put their bodies on the same line as the signature or loop header. The cause is the formatter settings, which still allow short functions and loops on a single line, not the logic. I move each non-empty body onto its own line rather than hand-tweak only this file, so it matches how the Windows console file and the other sources are being reformatted.

Behaviour must not change. The loop bounds, the file descriptors and the appended "\n" all stay exactly as they are. attachConsole stays empty. Whatever formatter configuration drives this probably needs a look so the style sticks. No new test applies. The existing build and any format check should pass unchanged, and that is what confirms it.